When the agent comes from a system package, `vellora-agent status` gives the wrong path on its "Service:" line. It shows the per-user installed copy, which doesn't exist in that case. The package's service runs the packaged binary itself, so that path should appear instead. Otherwise users get a misleading status.

Right now status_text builds the "Service:" line from service_status_text(home). On both the systemd and Windows implementations, that function formats installed_exe_path(home) into its "installed" text. A packaged agent never copies itself there (the PackagedAgent test checks that machine.installed() does not exist). It runs under the package's unit, so the status names a file that isn't there. The fix doesn't belong inside service_status_text, because that function can't know whether the running binary belongs to a package. status_text already has current_exe(), and package_updater(*exe) can tell us. So I'll pass the program in: the exe when it is packaged, and installed_exe_path(home) in every other case. That covers current_exe() failing too.

The header declaration and both platform implementations need the new parameter. There may be other callers of service_status_text; I still need to check for those. The packaged test should run status after install and assert that the output contains "installed (<program>, systemd user unit".